Hex-digit parsing and "file name from a path" are each written privately where they are needed: the OBEX identifier parser has its own digit helper, and the send job takes names via std::filesystem. These should be shared text helpers so every caller parses digits and derives OBEX object names the same way.

Today the identifier code has a local HexDigitValue that takes a char16_t and maps 0-9, A-F and a-f to values, returning -1 otherwise. The send job has a local bareName built on std::filesystem::path(path).filename(), so what counts as a delimiter depends on the platform's path rules. The send job also carries its own kFileNotAvailable constant of 404. I want one declaration for each helper next to the existing address and UTF-8 cutting functions. The digit helper takes char32_t so that UTF-16 units and plain chars both fit; the comment asks callers to pass a char through unsigned char first. I am also declaring a UTF-8 append helper next to the cutting functions; which code will use it still needs a look.

The object-name helper returns what follows the last path delimiter, so a path without one comes back whole and a trailing delimiter probably yields an empty name. The send job switches to it for both the progress message and client_.Put, and uses qmb::QMB_FILE_NOT_AVAILABLE instead of its local constant. Tests should cover every digit range, characters outside them returning -1, names with and without delimiters, and UTF-8 output of one- to four-byte code points.